The accessible clock's test checks only the numeric value a screen reader gets. It does not check the spoken text that goes with it, so the text could drift from the time shown and no test would catch it. I want the test to pin the text to the shown hour and minute, e.g. "3時59分", both after manual-clock presses and on live-clock ticks.

TheValueKeepsToItsRange already walks the manual clock through runs of left and right presses and checks the value. For each press, faceValue must equal the shown hour times 60 plus the shown minute, where the shown time comes from shownFor(minutes), and the value must lie inside faceValueRange. It then sets the live clock to each hour at minute 59 and checks the value there too. Nothing asserts what faceValueText returns. A screen reader user hears that text, so a wrong text is a real fault even when the value is right.

I'll extend the same loops rather than write a separate test. The points already visited cover the awkward cases: a negative minute count on the manual clock, wrapping past twelve, and hour boundaries on the live clock. Checking the text at each of those points keeps the value and the text tied to one reading. The expected text is the hour, then 時, then the minute, then 分, with plain numbers and no zero padding, since std::to_string gives that and it matches the labels. In the manual loop I'll use ASSERT so the first bad press stops the run, and I'll update the comment above the test to say the text is checked too.